Two places carry identical private helpers that write a whole byte buffer to a disk path atomically and log on failure. One is the tool's file, which has WriteWholeFile and uses it for anim and picture output. The other is the surface saving code, which has WriteWhole and uses it for BMP and PNG. The copies can drift apart. I want a single shared routine for "atomically write these bytes to this path" that every caller uses, with behaviour unchanged.

In this file, WriteWholeFile opens a CAtomicFile on the disk path and writes the buffer, with its size cast to uint32_t. If the write fails it logs "cannot write %s" and returns false; otherwise it returns the result of Commit. RunAnim and RunPicture use it to turn success into kExitOk or kExitFailure. The surface code's WriteWhole has exactly the same body. Rather than keep a tool-local copy, or make the tool call into the surface file's anonymous-namespace helper, I'll make the operation a static member on CAtomicFile, WriteWholeDiskFile. That member is added in CAtomicFile's own files, which I still need to edit.

The shared routine must keep the current behaviour exactly. An open failure returns false without this helper logging anything. The write failure keeps its log line. The commit result is passed through, so callers' exit codes and error paths don't change. The uint32_t size cast carries over, so buffers larger than that range stay as they are now. I'll check that this file and the surface file include CAtomicFile's header. A test should confirm that a successful call leaves exactly the given bytes at the path. It should also confirm that a failed open or write returns false and leaves no partial file behind.